Several tests check the "Time taken" part of job notifications, or the duration in index entries, against an exact short value like 00:00:00, or allow only a few seconds. On a loaded machine a run takes longer and these tests fail spuriously. They should check the message text and the duration's shape, not how fast the run was.

In the chain-failures test, the check on the last notification requires it to end with "Completed with Warnings. Time taken: 00:00:00. Reason: Folders that could not be read: 1." That passes only if the backup finishes within the first second. Sibling tests do the same thing differently: some use a wxRegEx that accepts 00:00:0[0-9], some check StartsWith("00:00:0"). All of them depend on timing, and they do not all tolerate the same amount of delay. I want one shared helper in a support Durations header. It masks the time-taken value to hh:mm:ss so the rest of the message can be compared exactly, and a companion IsDuration checks a bare duration field. Widening each regex would just move the limit somewhere else.

Here I include support/Durations.h, run quorvel::test::WithTimeTakenMasked on Notifications().back(), and keep EndsWith with the same reason text. I still stream the raw notification on failure so it is readable. The masking should probably only touch the digits after "Time taken: ". That way a reason string containing digits ("1.") stays intact, and the test still catches a wrong count or wrong wording.